The profile step kind exists twice today. The report reader has package::ProfileStepKind, and the query engine has its own profile::StepKind. Code and tests must translate between the two or say which one they mean. I want one step-kind type that both the report and the query engine use, so the enum has a single definition.

Right now the report header sits in the package namespace and declares ProfileStepKind with numbers Exchange=0, Compute=1, Synchronization=2, Idle=3. The query header declares a separate profile::StepKind with no underlying type and no explicit values, and query() takes a package::ProfileReport. Because the engine filters and groups by kind, having two enums means a mapping somewhere, and tests such as this CLI test build samples with package::ProfileStepKind. I am moving the report into the profile namespace and keeping a single StepKind there. It keeps the uint8_t type and the file's numbering, so the reader's values go straight to the engine. The alternative is to keep the engine's enum and convert. That would leave the duplication in place, so I am not doing it. read() still returns package::PackageResult, because read errors are still package errors, and I document that.

Every user needs updating: the include path moves to profile/profile_report.hpp, and every use of package::ProfileReport, ProfileReportBuilder and ProfileStepKind changes, including the fixtures and this test's Exchange sample. Any code that converted kinds inside the engine probably needs to go as well; I still need to look at that. The tests should check that the reader's decoded kinds compare equal to StepKind values. They should also check that kind filtering in the CLI still behaves as before with the exchange sample mixed in.